The optimizers (for pressure, burn time and performance) check the nozzle with a weaker test than the IAC, grain and FAC calculation runs. A nozzle with missing position or temperature entries, for example, gets past an optimizer even though every calculation run would reject it. All entry points should accept or reject a nozzle by one shared rule, so an optimizer never works on data a run cannot use.

Today `usableNozzle` is a free function in the anonymous namespace of the ODE calculation file. It checks that `stationCount` is at least 2, that `x`, `area` and `T` each hold at least `stationCount` entries, that `throatIndex` lies below `stationCount`, and it makes some further checks before returning true. `calculateIAC`, `calculateIACGrain` and `calculateFAC` rely on it. The optimizer code lives in another file and cannot reach that function. Each optimizer therefore copies only part of the test: station count, area size and throat index. A short `x` or `T` slips through, and the optimizers probably go on into the same per-station work the runs guard against.

Rather than add a second copy of the full test, I'll make it a private const member `ODE::usableNozzle()` that reads `*rocket`, declared next to `usableBurnPoints`, which already follows this pattern. The anonymous namespace now opens after it, so `aborted` and the other helpers stay file-local. The three runs drop their argument. In the optimizers, each inline condition becomes a call to the member. Each optimizer keeps its current reaction to a bad nozzle: `optimizeForPressure` still just returns false, while the burn-time and performance optimizers still raise `OPT01`. A test should give each optimizer a nozzle whose `x` or `T` is shorter than `stationCount`. It should check that the optimizer returns false, and that `OPT01` is raised where expected.